The remote console's benchmarks time a status round trip, the reply cleaning and the reply box's cost per reply, but nothing shows how the window behaves when a server floods it with datagrams. While such a flood is read, the window can go long stretches without a repaint, and nobody can say how long. I want a benchmark that drives the shown window, with "Scroll Data" ticked, through a large flood of mixed small and 64 KB datagrams. It should report the longest time the reply box goes without a paint, so any regression in responsiveness shows up as a number.

The benchmark program currently runs only CompareReplyBox under RunOffscreenBenchmarks. The earlier parts measure per-reply cost. Nothing exercises a stream of replies arriving faster than the event loop comes round. The socket is now meant to read a flood in batches and let the event loop run between them. The unit tests check that at least one paint or timer tick falls inside a flood of 150 datagrams. That only pins the behaviour. It does not say how long the window is actually held up on a realistic flood, so I am adding a measurement next to the existing ones.

I need a server that answers a command with thousands of datagrams. The test helper UdpPeer answers with a list all at once. With 10,000 datagrams, a good share of them 64 KB, that would simply overrun the receiving socket's buffer, and I would be measuring loss rather than painting. So I write a small server class that binds to a loopback port the kernel picks and reports it. It waits on its own thread for the command with recvfrom. It then sends the flood: every 20th datagram is 64,000 bytes and the rest are 1 KB, built with PrintDatagram, sent in bursts of ten with a 5 ms sleep between bursts, and followed by a final print datagram ending in "flood end". Its destructor shuts down and closes the descriptor before joining the thread. Then a server whose command never arrived does not hang the run on a blocked recvfrom.

On the window side, I point Txt_Port at the server and call Cmd_Send_Click, which empties the box and sends the command. I send with Chk_Scroll unticked and tick it right after, so the flood itself arrives with "Scroll Data" on. An event filter on OntvData's viewport records a steady_clock timestamp for every Paint event. A temporary connection to DataControl's DataArrival records the first and last arrival times and the count. I pump the event loop with WaitForMoreEvents in 100 ms slices until OntvText ends with the end marker, with a 120 s deadline as a guard. Then I process once more to catch the paint that follows the last datagram. Afterwards I remove the filter and disconnect, so the next round starts clean, and I check that the whole flood arrived.

The gap calculation has to ignore paints from before the flood, since the send itself repaints the emptied box. I start from the first arrival and take the maximum interval between consecutive paints. I stop at the first paint after the last arrival, which counts the wait from the last pre-end paint to the one that finally shows the end. If no paint follows the last datagram, the trailing stretch is not counted. The printed arrival count subtracts one, because the end datagram also passes through DataArrival.

Timing on a loopback flood is noisy, so I run three floods, each with a fresh server, and report the median through PrintTime. The existing helper probably takes a reference or limit as its third argument; I pass 100 and still need to confirm what that argument means. Each round also prints how many datagrams were shown, over how long, and how many paints happened. That helps tell a slow reader from a starved painter.

I also update the file's header comment to say it now covers the window's paints during a flood. The correctness side, meaning every datagram arriving whole and in order and a paint landing mid-flood, belongs to the unit tests alongside it. The benchmark only asserts that the flood completed, so that a lost end marker is not mistaken for a good timing.